Saving a file through the buffered stream is not reliable enough. It always stages into "<name>.tmp", so two writers of the same target share one temporary file, and whatever already sits under that name is reopened and overwritten. Nothing is flushed to the disk before the rename, so a power cut can lose the new content. An asset made of several files (mesh, script, textures and so on) is saved one file at a time, so a failure partway leaves a mix of old and new files. Callers need to be able to group several files so that they all replace their earlier versions or none does, and each staged write must survive a crash.

Right now the constructor builds FTempName from the target plus ".tmp" and opens it with FileOperations.Create, which truncates any file already there. If the name has a zero byte it refuses and raises "Cannot create file". The destructor closes and deletes the temporary file if it is still open. Close flushes the buffer, closes the file and calls ReplaceFileWith; on failure it deletes the temporary file and raises "Cannot write file". Each stream commits on its own and never syncs. So a fixed suffix, a non-exclusive open and a missing sync are three problems, and a fourth is that several streams cannot be tied together.

I don't want to fix these inside the stream, because grouping files is a job for something above any one stream. The new TFileTransaction already picks fresh, marked names, creates them exclusively, syncs in Finish and moves them all in Commit. So the stream gets an optional transaction pointer. If the caller passes none, the stream makes a private one and commits it in Close, which keeps single-file saves working as before. If a transaction is shared, Close only finishes this stream's file and leaves the commit to the caller. The stream keeps the index that Create returns and writes through FTransaction->File, with an FOpen flag in place of the old null-handle check.

I also need to get the ordering right. FOpen must be cleared before Finish, so that if Finish raises, the destructor does not abandon a handle that is already closed. An uncommitted private transaction then cleans up when it is destroyed. Flush after Close must still fail. Zero-byte names now fail inside Create with the same message and target. Callers that construct the stream, and any uses of the removed CopyFileReplacing, still need a look. Tests should check that a file planted at the temporary name is left alone, that a failed member of a shared group leaves every earlier file untouched, and that write, sync or close failures raise "Cannot write file" and leave no stray temporary files.